Writing several byte buffers to one file through the variadic writeFile overload builds an initializer list of Bytes. That copies every part before anything is written, which costs a lot when the parts are large, such as a converted page or a benchmark's output. Writing parts to a file should not copy them first, and the existing writeFile callers should keep working unchanged.

Today the variadic template writeFile(fileName, first, rest...) forwards {first, rest...} to the overload that takes std::initializer_list<Bytes>. Each element of that list is a fresh Bytes, so every part gets duplicated just to be handed to writeAll as a view. The write loop itself only ever needs a string_view of each part: it opens with kWriteFlags, calls writeAll per part, and returns file.close(). I'll add an overload that takes an initializer list of std::string_view and have the template build views with first.view() and rest.view(), casting rest to const Bytes& so the parameter pack still means Bytes.

I don't want two copies of the open/write/close body, so I'll put it in an anonymous-namespace template, writeEach, over the part type. A pair of partView overloads will turn either a string_view or a Bytes into a view. The public Bytes-list writeFile stays for callers that pass a list directly. Its behaviour has to stay the same: an empty fileName returns false, open failure returns false, and a failed part write stops early and leaves what is already written. A test should write several parts through both entry points and compare the file contents, and it should check that an empty name fails.